Animation frames are moving from plain images to tiled images, as layer images already are elsewhere. The animation code still assumes a frame's image is one contiguous bitmap. It reads rows straight out of it and draws it with the whole-image drawing routine, so it no longer fits a frame stored as tiles. Frame sizing, drawing a frame onto the canvas and building strip rows should all work on tiled frames. The results should be pixel for pixel the same as before, missing tiles included, so playback and exported strips do not change.

There are three places that touch a frame's image. The first is `animationFrameSize`, which only needs width and height, and the tiled type carries those. The second is `drawAnimationFrame`, which clips each frame to its slot and calls `drawImagePart` with AlphaBlend at the layer's Alpha. The third is `stripRow`, which blends a clipped span of one source row over the strip row through a raw pointer from `row(sy)`. With tiles there is no single row pointer, and the whole-image draw does not accept a tiled source.

For drawing I switch to `drawTiledImagePart` and keep the same part, target position, mode and alpha. It is documented to give what `drawImagePart` of the whole source gives. In AlphaBlend a missing tile is simply skipped, because blending zero over the target keeps the target. I could flatten the frame with `toImage()` first, but that copies the whole frame on every draw. For the strip I use `rowSpan(sy, start, count, buffer)`. It returns pixels for exactly the clipped span `x0 - slot - f.X` of length `x1 - x0`, filling a buffer when the span crosses tiles or missing tiles. I allocate one scratch vector before the slot loop and resize it per span, so there is no allocation on every frame. The compositing code already handles layer rows the same way. The clipping arithmetic stays in int64 and I convert to int only for the span arguments, which are bounded by the frame width.

Other places still need updating. Tests that build frames need `tiledFrom(...)`, and anything that reads frame pixels directly needs `toImage()`. A test should check that tiled drawing equals whole-image drawing across modes, offsets, partial rects and bit depths. It should also check that strip rows from a sparse frame with missing tiles match rows from the flattened image, including spans that start partway through a tile.